The stream benchmarks for the MCU frame assembler and the full receive path only report throughput as Google Benchmark's bytes-per-second figure, which prints in binary units (MiB/s). Our throughput goals are stated in decimal MB/s and as a multiple of the UART's line rate at 115200 bit/s, 8N1. Today anyone checking a result has to convert by hand. Both benchmarks should also print throughput directly in those two units, next to the existing figure.

BM_Assembler and BM_ReceivePath each end with the same call: SetBytesProcessed with iterations times stream.size(). The library turns that into a rate it prints in binary units. That does not match how the goals are written, decimal megabytes per second and "times the line rate". The UART runs at 115200 bit/s with 8N1 framing, ten bit times per byte, so the line carries 11520 bytes a second. I'll keep SetBytesProcessed so the familiar column stays. I'll add two user counters, "MB/s" as bytes/1e6 and "x_line_rate" as bytes/11520, both flagged kIsRate so the library divides by elapsed time itself. I won't divide by a time I measure myself.

Both benchmarks need the identical three-step computation, so I'll pull it into one helper in the anonymous namespace that takes the state and the stream size, and call it from both. Two copies could drift apart. I'll compute the byte total as a double, so the counters keep full precision, and cast to int64_t only for SetBytesProcessed. In BM_ReceivePath the helper runs after stdout is restored, the same point where the old call ran. To check, on a benchmark run MB/s should equal bytes_per_second times 1.048576, and x_line_rate should equal MB/s times 1e6/11520.